The variable store's hashed index isn't checked against the case where several names land in the same slot. When a variable is removed from the middle of such a group, the other names in it must still be found. They must also be found after the positions of later variables shift. Otherwise `find` can miss existing variables or point at the wrong entry.

The store keeps variables in an ordered list reachable through `get(index)`, plus a hashed index behind `find`. The existing test compares the index against a linear search with ordinary names. Those rarely collide, so it says little about a probe run. If the index uses open addressing, removing an entry mid-run can cut off names placed after it unless the run is repaired, for example by shifting entries back or re-inserting the tail. Removal also moves every later variable one position down, so any stored positions in the index must be adjusted. Both faults would leave `find` returning null or a stale pointer. I still need to check how `remove` treats the run and the positions, and fix it there if needed.

To force collisions I build six names whose `variable_name_hash` has low four bits equal to 5. While the store holds at most six variables, its index is probably 16 slots, so all of them then share one run. The test then applies a seeded random mix of inserts and removals. It holds a plain vector as the model and, after every step, checks `number()` and that `find` for each candidate equals the model's entry via `get`, or null. The model pushes a new entry on every insert and drops only the first match on removal. I must confirm that matches how `insert` handles a name that is already present.